In VoxBench, the rule that maps a mode record's type to its tab family (Stereo, otherwise Surround) is written out inline in more than one place. It should live once, next to the other tab-encoding helpers, so every caller maps records the same way.

Right now `soundBtnEvent` and `loadUserInformation` each work out the family of a `ModeData` record with the same inline ternary: `type == Stereo ? Stereo : Surround`. Everything that isn't Stereo falls into Surround. `TabEncoding` already holds `typeOfPage` and `otherType` for the page↔type mapping, but the record→type rule isn't there. So if it ever changes, for example when a new record type needs a different family, both call sites must be edited by hand and could drift apart.

I'll add a `constexpr typeOfRecord(int)` to `TabEncoding` with exactly the same semantics, including the fallback where any unknown value maps to Surround. Then both call sites will use it. Behaviour stays identical. A good test pins Stereo to Stereo, Surround to Surround, and some other integer to Surround. Other places that compare `data->type` to Stereo directly probably deserve a look too. An unrelated `QDebug` include that is no longer used can go in the same pass.